Every slave-address dropdown lists "00" through the highest address, then "Broadcast". Some dialogs must talk to one specific unit, where a broadcast pick is meaningless or wrong. Those dialogs need a way to offer only real unit addresses, while the existing dialogs keep their current list.

Today FillSlaveAddressList adds one two-digit line per address from 0 to kMaxSlaveAddress inclusive. It then always appends a "Broadcast" line and selects the shared SlaveAddress. A dialog that needs one addressed unit, probably one that sends commands and waits for replies, has no way to leave the broadcast line out. I give the function a withBroadcast flag, defaulted to true in the header, so every existing caller keeps its current list untouched. The alternative is for such a dialog to delete the last combo line after filling, but that leans on knowing the list's layout.

Edge case: the selection still uses SlaveAddress as the line index. If the shared address currently points at the broadcast line and the list lacks that line, the selection probably lands on nothing. PickSlaveAddress and ComboSelection handle -1, but the caller's behaviour there needs a look. A test should fill with false and check that there are kMaxSlaveAddress+1 lines and no "Broadcast". It should also check that the default still ends with "Broadcast".